The skinned speed button ignores an image list: giving it an image list and an image index still draws only its Glyph bitmap, so a button without a bitmap shows no picture at all. It should lay out and draw the selected list picture whenever the Glyph bitmap is empty. That picture should be shown in grey while the button is Grayed, the same way the skinned BitBtn handles it. If the image list is freed, the button should drop it instead of keeping a reference to a component that no longer exists.

Right now `TsSpeedButton::GlyphSize` returns an empty size whenever `Glyph()` is empty, so `PaintContent` never draws a glyph. When it does draw one, it always passes `Glyph().Pixels()` to `DrawGlyph`, with `Cells` taken from `NumGlyphs()`. `Notification` reacts to removal only for `dropdownMenu_`. The shared `ListGlyph()`, `Grayed()` and `ForgetImages()` already supply the list picture, the grayed flag and clearing the list reference, and `TsBitBtn` is getting the same treatment. I am keeping this button in step with that one.

The explicit bitmap keeps priority: `GlyphSize` first checks a non-empty `Glyph()` and divides its width by `NumGlyphs()`, and only after that falls back to the list picture's width and height. In `PaintContent` I pick the list picture only when `Glyph()` is empty. A list picture is a single cell, so `look.Cells` becomes 1 rather than `NumGlyphs()`, which would wrongly split it. `look.Grayed` is set only when a list picture is in use; the BitBtn test expects it to draw grey until the button is hot. `ListGlyph()` can return null when there is no list or the index is out of range. Because `GlyphSize` returns zero then, nothing is drawn.

In `Notification` I reshape the check into an early return for anything but `opRemove`. That lets me clear the dropdown menu and also call `ForgetImages(component)`, so a freed list leaves no dangling pointer. A test for the speed button should mirror the BitBtn one: a list picture is drawn in colour, Grayed turns it grey until hot, and deleting the list resets `Images()` and gives a zero glyph width. It should also check that a non-empty Glyph bitmap still wins over the list.